The rule for confining a read to the rows a caller may see currently sits as a free helper in the query planner. Count and other reads reach into the planner to borrow it. Every read path (query, count, scalar read) should get it from one shared place tied to the caller's access, so they cannot drift apart.

Today `merge_read_restrictions` is declared in the query planner's header and defined next to `has_pipeline`. It takes the caller's condition and an `env::AccessView`, then applies `permission::with_owner_condition` with `access.owner_condition()` followed by `rbac::with_row_condition` with `access.read_row_condition()`. The planner calls it from `apply_row_conditions` and `restrict_pass_through`, and the count code calls it as `query::merge_read_restrictions`. So count depends on the planner only for a rule that really belongs to the access view, and the planner header is what keeps the two paths in step.

I'll move the function onto `AccessView` as a const member `restrict_read`, keeping the same order: owner condition first, then RBAC's row condition. Then I'll drop the declaration and definition from the planner and switch all three callers over. Other callers of the old name still need a look, probably the scalar read path. Behaviour must not change, so passing `std::nullopt` still gives no restriction when neither condition applies. A test should check that query, count and pass-through produce the same merged filter for an owner-restricted model, such as one with a `createdBy` field.